The plugin still opens JUCE's generic parameter editor instead of its own interface. It should open the Quarvo editor, and that editor's controls need a way to reach each parameter's record by identifier. Separately, when a preset is saved, a gain-link move that is still waiting to reach its parameter can be left out of the saved state. Saving should capture the gains as they currently sound.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The processor exposes parameterRecords only as a whole array in host order, so a control wanting one parameter has to scan the array itself. I'll switch createEditor to QuarvoAudioProcessorEditor and include its header. I'll also add getParameterRecord, a linear lookup by paramID that returns a reference into parameterRecords, because the controls take records by reference. An unknown identifier is the caller's mistake, so it fires jassertfalse and returns a function-local static blank ParamData whose identifier is empty and binds nothing. The test should check that every record comes back at its own address, and that a bogus identifier yields an empty paramID and raises an assertion.

With the gain link reworked, moves made off the message thread now wait in linkedInputToWrite and linkedOutputToWrite, with linkedGainMark raised, until the message thread writes them to the parameters. getStateInformation already runs on the message thread and calls applyPendingChangedMark. If it doesn't first flush the link with linkedGainMark.applyIfRaised(), the saved tree can hold the stale partner gain while the audio already plays the new one. Separately, the master cut no longer goes through forEachStereoPair with a per-pair lambda. masterCutSplitter gets a block overload of keepMidBand, which probably lets the splitter loop on its own. I still need to confirm that overload exists and handles a single channel the same way.